Some source lines in this benchmark run past the project's column limit, and other files have the same kind of drift: an include out of order, a stray blank line, an over-long assertion. The wanted outcome is that the tree matches what the configured formatter produces, so formatting checks pass and future diffs carry no layout noise.

In serve_held, two calls sit on lines that are too long. One is the per-round fprintf to stderr, which reports connections held, how many asked and stopped reading, and the alone and held seconds. The other is the final printf of the JSON summary with idle, stalled, rounds, median_alone_ms, median_held_ms and ratio. When the formatter meets the fprintf, it keeps stderr on its own line and puts the format string on the next line at the argument indent. For the printf, it opens the parenthesis and indents the format pieces and the argument list one level. I am keeping the format strings and arguments exactly as they are, so the output text and the JSON keys do not change. That matters if anything parses the summary.

I could shorten the messages or split them into several calls, but that would change what the benchmark prints. Running the formatter instead keeps the layout tied to the project's settings. The same pass touches other files: it sorts cstdio before cstdlib, drops a doubled blank line, wraps a long ASSERT_TRUE message and a long override, and packs a case table. No test pins down whitespace. Building the project and running the existing tests should confirm nothing changed in behavior.